Every MIDI event a plugin outputs is copied onto the ring toward the UI side, even when nothing there reads it. MIDI is most of the output traffic. It should go to the UI side only while a plugin UI or the dump is reading it. Other events must still go there because they may carry state. The hostile-UI tests that look for MIDI echoes on the UI side must keep passing.

Today send_output_events writes each event from an output event port to process_ring, whatever its type. A plugin emitting heavy MIDI fills that ring for a UI that may never look at it. I am gating only MIDI on a relaxed atomic, ui_reads_midi, in ProcessState. Non-MIDI events such as notify and patch replies still always go to the ring, because the UI side may keep state from them. The backend sink still receives everything. Filtering by port would be coarser, since one port can carry both kinds. The flag is set when plugin_ui_create gets an instance. The dump probably needs to set it too; that still needs a look.

Because of this, every test that expects MIDI on the UI side has to set the flag before running. That covers the two hostile-UI tests in this file, the hundred-thousand-events test and the JACK MIDI output echo test. It also covers the realtime, guarded-world and atoms-cycle tests. A new atoms-cycle test should switch the reader off, on, then off again. Each time it should check three things: midi_out reaches process_ring only with a reader, notify always reaches it, and the backend gets exactly one MIDI event.